Publishing and installing application updates needs three fixes. A release on the site carries only the small patch for the program. A client whose local copy does not match it therefore has nothing to fall back on. It should get the whole changed file published beside the patch.

The control file names the patched program as "{APP}\tool". It must be written at that place in the program folder.

When a signed release has one refused, swapped component, the other files of that release are still installed. Nothing of that release should be installed, so a program folder never holds a mix of two releases.

In the end-to-end publishing test, an installed older release is updated from the site. Today the test only checks that the patch in the release folder stays small, under 2000 bytes. It never checks that the full new program sits next to it. It also never checks that the program in the app folder ends up as r.changedProgram. The control file names the target with a backslash, "{APP}\\tool". On this platform that path has to be turned into a real file inside the folder rather than one whose name contains a backslash. Elsewhere the engine gains a fallback to the whole file when a patch does not fit or is damaged, which only helps if the publisher puts that file on the site. So I assert that reading release + "/tool" gives the changed program, and that app + "/tool" holds it after the run.

The signed case is a different gap. The swapped run still expects exit code 3, but today it also expects data.txt to read "new data". In other words, the good files of a refused release are installed anyway. I want a refusal to keep the whole release out, so data.txt should stay "old data" when swapped. The signed-run unit cases move the same way: b.txt goes to "(none)", and there is a new case where the second package is swapped.

The engine has to check every fetched file before it installs any of them. The publisher has to copy the whole program beside its patch. These end-to-end assertions hold both behaviours in place from the site through to the installed folder.